Visibility files do not record how far their lines of sight were checked, so the runtime treats a file's answers as valid at any distance. The builder now checks sight only out to a limited reach, so the format needs to carry that distance, and the loader needs to use it. Files written in the current format must still load and stay trusted over the full view distance.

Right now `XVisibility::Load` accepts only version 1. After the "KVIS" magic it reads the cell size, the origin and the three cell counts. It then refuses any file with a failed read, a cell size that is not positive or not finite, a non-finite origin, or cell counts that are zero or too large. There is no field for reach, so a consumer cannot tell where the precomputed visibility stops being valid. I will accept versions 1 and 2. Version 2 stores the reach as a float right after the cell size. I give version 1 files an infinite reach because they make no claim about distance and have always been trusted as far as the view goes. An unknown version is still refused. `Clear` must reset reach to zero so that a refused or empty load does not leave an old value behind.

For validation I add the check `!(reach > 0.0f)`. This also rejects NaN. I do not require reach to be finite, because infinity is the legitimate value for version 1. The builder must write version 2 with the float in that same position, and that writer still needs a look. The code that uses reach also needs checking: visibility should probably be trusted only within reach and everything beyond it drawn. Tests should cover these cases: a version 1 file loads with infinite reach, a version 2 file round-trips its reach, and zero, negative or NaN reach is refused, as is version 3.